Each document view (purchase order, delivery note, estimate, invoice) spells out its own print setup: report template names, print query, incomplete-document message, mail kind. These copies drift apart. Printing and mailing details should be described once per document kind, and every view should take them from there.

Today this purchase-order view fills DocumentViewPage::Setup by hand. It points print.kind at orderKind(), names the "purchase-order-preview" and "purchase-order-print" templates, joins DM->imp_commande->sql(), sets "Commande Incomplète !!!" as the incomplete message and sets mailKind to "commande". The delivery-note, estimate and invoice views repeat the same pattern. Only the estimate and invoice set totalsDataset and bandRules. That is why the copies drift. The fix is to move these facts onto DocumentKindInfo, as reportTemplate, summaryLayout, incompleteMessage and mailKind. Then one builder, printSpecOf(kind, joinSql), derives the whole spec. I'm not adding per-view overrides, because they would just bring the duplication back.

Only the join SQL stays per view, since it comes from the dataset module. The order kind's info now has to carry "purchase-order", "Commande Incomplète !!!" and "commande". Probably the mail kind moves into the print spec, since the invoice view stops setting s.mailKind; that needs checking. A test should check that the order's spec still resolves to the same template names, message and mail kind as before. It should also check that kinds without summaryLayout get no totals dataset or band rules.